The barcode-reading dialogs TForm48 and TForm49 are not built yet. When the application asks for either class by name, the form factory returns nothing, so the barcode entry workflow cannot open. Both forms should be created like the other movement forms.

createBuiltForm looks up a class name in a static table that maps names such as TForm32 and TForm34 to make<> for the matching vem::movements type. If a name is missing, the lookup yields a null factory and the function returns nullptr. The barcode dialogs are now written in movements/barcode_entries.h, so I include that header and add entries for TForm48 and TForm49. I considered a separate lookup for barcode forms, but one table keeps every form's construction in one place, so I reuse it.

Other code changes along with this. Form49 keeps its edits outside the client area on purpose, so the layout check needs allowances for Edit1 and Edit2. The focus helpers gain an overload that takes a single key event, for a dialog's own key handler, plus a test for focus leaving one control for another. A test should create each form by name and check that the result is not null and has the expected type.